Saving a stored query whose row-returning Jet text cannot be turned into a SQLite view fails today, and nothing is stored. Jet itself keeps such a query and only reports the error when the query is run. Creating a query should behave the same way: it is always stored, and it is also readable from other queries when its text translates and the view builds. There is also no way to give an existing query a new text. Callers need to replace a query's text, getting error 3265 if the query does not exist, so that QueryDefs can edit queries as DAO does.

Right now StoredQueries::Create checks the first word of the Jet text: SELECT, TRANSFORM, PARAMETERS, or a leading parenthesis. When it matches, it runs CREATE VIEW on jet::Translate's output, all inside the WriteScope. If the translation throws, or SQLite rejects the view because it refers to something missing or uses syntax we can't map yet, the whole create fails. The __dao_queries row is never written. Jet behaves differently: it stores the text and only fails when the query runs. So a view failure should stop being fatal. Any failure that is not about the view should still be raised.

I'll move the view step into a helper in the anonymous namespace and use it from Create and from a new Replace. The helper returns early for texts that don't return rows, and also when jet::Translate throws a DaoError. It runs CREATE VIEW inside a savepoint named dao_view. If that throws a DaoError, it rolls back to the savepoint and then releases it. I use a savepoint rather than catching and carrying on because a failed statement inside the outer WriteScope transaction shouldn't leave partial state. The savepoint keeps whatever the enclosing scope has already done. The savepoint commands themselves go through ExecSql with no catch, so a real failure there still propagates.

Replace calls Quiesce, then checks Text. A null result raises errItemNotFound, which the header documents as 3265. It then opens a WriteScope, drops the old view with IF EXISTS, since the previous text may never have produced one, and updates the sql column. It finalizes that statement before building the new view, so an open statement on __dao_queries isn't sitting around during the DDL. Replace doesn't call Catalog::Ensure, because the query row already exists, so the table does too. The name matches case-insensitively because of NOCASE on __dao_queries.name, but DROP VIEW uses the name the caller passed. That is probably fine, since SQLite identifiers are case-insensitive as well. The QueryDefs collection wired into SqliteDatabase probably calls Replace when the SQL property is set. That wiring still needs a look.

Tests should cover these cases. Creating a SELECT that references a missing table stores the text and makes no view. Running that query afterwards fails. Replacing it with a valid text creates the view and updates the stored text. Replacing a valid query with a broken one drops the old view and still saves the text. Replace on an unknown name raises 3265. A view failure leaves the rest of the transaction intact and committed.